Today detection only hears the mixed output of the default device. A trigger can mute or turn down the whole output or the telephone, but it cannot tell which application produced the sound. When a browser plays a jingle while a music player is running, a control fires against everything, and the music is silenced along with the jingle. Users want triggers whose target is "program": the sound should be recognised in that program's own playback stream, and only that program should be muted or turned down. The other programs keep playing, and afterwards the program's stream is restored.

Right now DetectionEngine has one detection path. Capture blocks arrive from the default output, QueueCaptureBlock turns them into WaveData through ConvertPacket, and DetectionStep scores them against the references and starts runners on RunnerList. ConvertPacket does the sample handling inline. It accepts one or two channels through kMaxBlockChannels, copies Pcm16 directly, fills zeros for silent float blocks, and scales float samples by kFloatToPcm16Scale before AssignScaledFloat. Nothing in the engine looks at individual streams, so a "program" target cannot be served here.

The new piece is a ProgramStreamWatcher that listens to each program's own stream of the default output, alongside the main detection. It needs the backend to reach the streams, the runners so its firings start controls, the clock, and the firing sink for logging. The streams deliver the same kind of packets the capture thread does. Instead of copying the conversion, I'll move it into a free function, ConvertCapturePacket in PacketConversion, that takes a span of payload bytes, the format and the silent flag. ConvertPacket then only forwards the block's payload. That keeps one rule for channel limits and float scaling, and the watcher can use it without holding a CaptureBlock. The constants move with it, so they leave this file.

Lifecycle is where I have to be careful. InitEngine builds the watcher right after RunnerList and gives the runners the ProgramVolumeManager from Setup. That manager may be null, and the header comment says such triggers are then heard and logged but carry nothing out. StartDetection and StopDetection start and stop the watcher next to the engine timers. Stopping happens after StopEngineTimers and before the feed is locked back, so no stream keeps feeding while paused. In the header the member sits after runners_, so it is destroyed first. Its firings target the runners, and it must not outlive them.

The watcher also has to see every change that alters which triggers exist or how they decide. In InitEngine that is after the references are rebuilt and prepared. In RebuildReferences it is inside the existing `if (step_)` branch, because the watcher is created in the same place as step_. In SetVerification I pass the new `on` value rather than verification_, because it is not obvious from here that verification_ is already updated at that point. Each call passes the sound folder from setup_.paths, so the watcher can load its own copies of the program triggers. I could instead share DetectionStep's prepared references, but per-stream analysers probably need their own state. Handing over the trigger list keeps the two independent.

Other places follow from this. TargetCodeOf and TargetWord become table-driven, so a third target word parses. Volume restore records gain stream entries, so a program's mute or level comes back after a crash. The engine header exposes ProgramStreams() for the UI. The engine calls ProgramStreamWatcher and ConvertCapturePacket in these few places, so their own implementations, and whether stopping a watcher that never started is harmless, still need a look.

For tests, ConvertCapturePacket deserves unit coverage. It should reject three-channel and unsupported formats, return nothing when the payload holds less than one frame, and drop a trailing partial frame. It should produce zeros for silent float input, and match the old scaling for float input. End to end, the Music and Jingle case should pin the behaviour. With two programs playing, only Jingle's stream ends up muted or turned down. Music's stream stays untouched, and Jingle's stream returns to its earlier state afterwards.